When a check-out or check-in is cancelled, the progress window can be left open. Unloading the connection seam's windows at teardown closes the login window but not that progress window, so it lingers. Unloading should close both, and a test should prove it.

Today `RepositoryConnectionSeam::unloadWindows` only calls `frmLogin::unloadInstance()`. The progress window is driven by the operation monitor. When `clsOperationMonitor().progressReport` runs for an operation such as a `TsCheckinOperation`, it loads `frmProgress`. A cancelled check-out or check-in can leave that window loaded, and nothing in the seam's teardown clears it. So I add `frmProgress::unloadInstance()` beside the login unload and include the monitor header in the seam. I also update the header comment so it says progress windows are unloaded too. Putting the cleanup in the seam keeps teardown in one place, and it will probably still fit once the browser joins later.

In the existing EnsureConnection test, before `unloadWindows`, I trigger a progress report with a check-in operation and assert that `frmProgress::isLoaded()` is true. After unloading, I expect both the login and progress windows to be gone. Then the session release checks run as before.